The tests that drive the main window open the summary window and the word-bag exercise by triggering the menu action objects held on the main window. This ties them to how the menu is built and wired. They should open these windows through the main window's own handlers for those menu entries, so the menu can be reworked without breaking the summary test or the tool that plays exercises.

Right now `playedExerciseShowsInTheSummary` calls `main.mnuBilan->trigger()` twice and `main.mnuSac2Mot->trigger()` once. The companion program does the same in `play()` and `main()`. Each call only works if the action is a reachable member and its `triggered` signal is still connected to the handler. If the menu setup changes, for example if actions stop being public members or get wired differently, the tests break even though the windows still open fine. So I'm going to call the main window's click handlers directly. The tests then depend on the behaviour they care about, not on the menu plumbing. `trigger()` on a directly connected action is synchronous, so the timing stays as it is. One difference: a disabled action ignores `trigger()`, but a direct handler call does not. These tests never rely on disabled menus, so that's acceptable.

The other callers need the same edit. I should also search the project for any remaining `->trigger()` on these menu members. The existing assertions are what should pin it down. After the summary handler runs, `summaryWindow()` is non-null and has the `nomEleve` combo box. The exercise window holds a `frmSac2Mot`. The journal still reads "L'élève a une note de 20/20". The `exercices` table has one row.